pxtool accepts only type codes 1 to 4 (bmp, gif, jpeg, png). It cannot be told to read webp, heic/heif/avif or tiff, even though the picture wizard reads them. Its commands also do not read pictures the way the wizard does: upright and in sRGB. The tool should match the wizard. It also needs an `--as-stored` option on every command to get the raw stored pixels back for comparison.

Right now TypeOfWord accepts only the digits 1 through 4. TypeOfName keeps its own lower-cased table of bmp, gif, jpg/jpeg/jpe and png. So the tool cannot name the newer formats, and its list can drift from the library's. I'll hand extension lookup to PxFormatOfExtension and widen the digit range to 7. ParseType's error text and the header comment need the matching new list.

Loading is the other half. The Load, Decode, Open and LoadThumbnailPicture call sites each take load options now. I don't want every command to build those options itself, so the header gets one LoadOptionsOf(asStored, file). By default it turns the picture upright and converts it to sRGB. It detects the format by contents unless a TYPE was given, and a given TYPE is taken at its word. Options gains asStored. Thumbnail and stamp parse --as-stored on their own, and every usage string gains the flag. Tests should cover these cases: the digits 5 to 7 and the new names are accepted; a wrong extension on a file without a TYPE still decodes by its contents; --as-stored leaves a rotated JPEG unturned.